When a club enters two relay teams with the same letter in one relay, both swims get the same name. The split-distance lookup then keeps only one distance for that name. A G0 line that is correct for the other team gets flagged as misplaced. Both teams' distances should be accepted.

Right now `m_reading.splitDistances` is a `QHash<QString, int>`, so a name maps to a single distance. The key is built from swimmer or team, event and race type. When a club has two relay teams of one letter in one relay, the two swims collapse into one key. One team's stored distance silently replaces the other's. The G0 check compares `split.distance` against that one value, so it raises a "misplaced" row for a swim whose splits are fine.

I'm switching the map to a `QMultiHash`, along with the dumper's `splitDistances` and its free wrapper that fill it. In the check I take all the values for the name. If there are none, I fall back to `exportSplitDistance` as before. Otherwise a G0 counts as stated when its distance matches any of them. I keep one `apart` value, the first of the values, for the code after the check that uses it. I could try to tell the two teams apart instead, but the key carries nothing that separates them, so accepting either distance is the honest choice.

A test should set up two same-name relay teams, one with the meet's finer splits and one at the export distance. Neither G0 should be flagged. A G0 matching neither distance should still be flagged exactly once.